Going through the wizard to a listing page changes the window's remembered choices before the listing page actually exists. If the user presses Next on the conditions page without choosing a condition, or cancels the OEM brand question, the window still holds the half-edited choices even though no page was built from them. Home and startup also write the window's choices directly. The window's current choices should change only when the page they lead to has been built successfully, so that a refused or cancelled step leaves everything as it was.

Right now mainframe writes its `session` member from many places. The constructor sets `session.year` from `setting::year`. `go_home` resets the model, chosen part, variation titles and specifics on `session` itself. `take_conditions_choice` copies `chosen.session` over `session` before checking whether any condition rows were ticked. `finish_conditions_next` then edits `session` in place: price factor, specifics, tag specifics and condition. At the end, `show_listing_page(title, description)` builds the page from whatever `session` holds. So a missing condition or a cancelled OEM question returns early with the window's session already overwritten, even though the page in view stays where it was.

I want one rule instead: every step works on a copy and hands it on together with the page it leads to, and the switch that records that page, `go_on`, is the only place that replaces `session`. The constructor and `go_home` will fill in a `page_context` copy from `context()` and pass that to the homepage or donor-vehicles page. The conditions code will read and edit `chosen.session`, and `show_listing_page` will take the chosen session as a parameter. I could instead snapshot `session` and restore it on each early return. That would leave the same scattered writes, and every new early exit would need its own restore, so I prefer to make it structurally impossible.

The listing page has one wrinkle. It holds the phone capture server's port and the cameras, and a new listing page (for example from "Try again") needs both. So the listing page in view has to be deleted before the new one is constructed, and I will only do that when `listing_in_view()` is not null. Deleting any other page is left to `go_on` as usual. Some callers also need to complete the page before it is shown, so `show_listing_page` will take an optional `fill` callback, run inside the page-building lambda. The session should become current only once both construction and fill have succeeded. The MPN-entries service captures the chosen session by value, so it keeps describing the listing as it was prepared.

`record_page` no longer needs a separate listing pointer. It can derive `shown.listing` with a `dynamic_cast`, just as it already does for `shown.wizard`, which removes the chance of a caller passing the wrong pointer. `conditions_next` and `finish_conditions_next` must now check `chosen.session.chosen_part`, because `session` no longer mirrors the page's choice. They should take the category and make from the copy. The header comments for `set_session` and for the `session` member need rewording to state the new rule.

Tests should pin down that `current_session()` is unchanged, compared through its text form, after Next with no condition ticked and after cancelling the OEM question. The page should stay in view and its tag list should keep its ticked rows. Tests for Back and "Try again" should check that when the new page cannot be built or filled, the window keeps its old session.